Checking a round-tripped copy of a section compares its relations with the original's. This breaks when the copy's relation declaration carries its own template cell: the copy and the original are a different declaration each. We want a test that such relations count as equal under the pair of the two declarations, and only under that pair. Then a regression in pairing declarations fails here, not only in the round-trip tests.

The round-trip test now requires every section to check clean and to compare equal to its copy. It no longer skips sections with reports or ones that "do not read back yet". So the equality has to hold for relations whose declarations are copies. In a copy of a section, an operator like `<` is declared again, with a fix record of its own. That record has the same category, precedence, associativity and template, but it is a different cell. `eqpred` has to pair the two declarations through the correspondence list rather than by identity. The existing Equal tests probably cover schema predicates but not this case.

I'll build a copy of `b.lt` with `mkvardec` and give it a fresh `mkfix` made from `decfix(b.lt)`'s fields. Then I'll relate the same `x` to `1` under each declaration. With an empty list the two must differ. Under the pair (lt, copy) they must be equal. Under the pair (geq, copy) they must differ, so a wrong pairing is not accepted. A relation under a different declaration entirely must also stay unequal. Everything runs inside `inheap` with the usual builder prelude.